The troubled-server tests for the content catalogue read heavier than they need to. Their doc comments sprawl over several lines and repeat what the code already says, and one assertion may duplicate a check made elsewhere. I want these tests condensed so each one states its intent briefly, while proving exactly the same behaviour as today. That includes the detail that a unit started without waiting for the server runs on the real clock and not a sped-up one. Shorter tests are quicker to review and cheaper to change when the catalogue changes.

Today `startUnit` builds a fresh `DeviceRig`, sets `platform::Clock::setScale (1.0)` when `awaitServer` is false, then starts the catalogue and adds a Vesper unit. Its doc comment spends three lines explaining that a server that is late in real time must not look silent on a sped-up clock. The comment above `UnitsMeetALateMasterDescriptorAsAnOnlineStartWould` spends five lines on its three cases ("none", "all", "all but Quill Duo"). Both can be said in one or two lines without losing meaning.

The one thing the `startUnit` comment does not say is why the scale reset sits where it does. The rig probably sets its own faster scale when it is constructed, so the reset has to come after `std::make_unique<DeviceRig>()`. I'll put that in a short trailing comment ("after the rig's own scale") rather than in the doc block. That way nobody moves the line above the rig's creation, which would quietly put the test back on a fast clock. Only the layout changes: the call order stays as it is.

In the late-descriptor loop, `EXPECT_EQ (fatalError, 0)` comes after the usability and `isOnline()` checks. `startCatalogue` resets `fatalError` to 0 at each start and records only the first code it receives. Before I drop this assertion I need to confirm that a fatal error is still caught for this test some other way, for example by a fixture-level check. If it isn't, I keep the assertion. A test run should show every kept variant still becoming usable, at once for "none" and "all", and within the 30000 ms wait for "all but Quill Duo", with the catalogue online at the end.